The rule for how many bytes a UTF-8 character takes from its lead byte is written out inside the UTF-8 decoder and cannot be reused elsewhere. I want it defined once in the text-conversion header, matching the decoder's accepted ranges. The CP949 ASCII-lowercasing helper should also go if nothing needs it any more, so the header keeps only what is used.

Today DecodeUtf8 classifies the lead byte with an if-chain. 0xC2–0xDF means two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Each branch also sets the payload mask and the smallest legal code point, and want stays 0 for anything else. I'll move just the length rule into an inline header function. It returns 1 for ASCII and for bytes that cannot start a sequence: continuation bytes, 0xC0, 0xC1 and 0xF5 and up. Since DecodeUtf8 already returns early for ASCII, a result of 1 there means an invalid lead, so "want == 1" replaces "want == 0". The mask becomes c & (0x7F >> want), which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. The minimum comes from a small table indexed by length: 0x80, 0x800 and 0x10000.

LowerAsciiCp949 loses both overloads, the declarations here and the definitions with their helper. I still need to confirm no caller remains across the project. A test should check the length function at each range boundary, and that DecodeUtf8 still rejects overlong, truncated and bad-lead sequences with the same skip length.